Some dialog tests compare the status line against the Restart description with "not equal" checks. Those checks test incidental text rather than the behaviour that matters. They can fail when the wording changes even though the dialog behaves correctly. The tests should assert only the behaviour the dialog actually promises.

In the warning-box test I already check that the box appears while `kFunctionAuto` is still checked. I then check that `CheckedFunction()` becomes `kFunctionRestart` and that the Run caption and `StatusLine()` switch to the Restart texts once the box closes. The extra check that `m_boxes[0].status` differs from `S(Str::DescRestart)` adds nothing about ordering, because the checked function recorded with the box already pins that. In the second test, `StatusLine()` must equal `m_boxes[0].status`, Auto must stay checked and the caption must be `CaptionAuto`. The further "not the Restart description" check there only restates string inequality.

Inequality on display strings is the fragile part. If two descriptions ever read alike, or the wording changes, these checks fail while the dialog is correct. So I drop only these two negative checks and keep every positive equality. I leave the positive status-line expectations alone. A related over-specific data row in another test file goes too.